When a report template contains a mistake, the template author gets almost no help today. An unclosed parameter list is quietly accepted. A mistyped function name is copied into the output as plain text. A block with no matching end, or a flag used outside any block, goes unnoticed. Run errors carry no location. Each mistake should be collected as an error or a warning with its 1-based line and column in the template, and reported only once even inside loops. Templates also need an `@discard` statement that ends the run so the report stores nothing.

Today the parser has no idea where it is when something goes wrong. `ReadParams` handles a list that runs to the end of the input by taking the rest of it, dropping the last character and moving on. `RunBody` handles an unknown name by writing the command character and the name back as text. Errors only go out as text through `PutErrorText`. None of these paths keeps a template position, so a report of the problem could not say where it is.

I will keep a list of problems in the parser. Each one holds an error-or-warning flag, a message with no line end, and a template offset. `RunBody` already knows the command character sits one before `input.Position()` once `CopyText` returns, so it captures that as `at`. It then puts `at` into `callAt_` around `CallCommand` using `std::exchange`, and restores the outer value afterwards. Nested calls then note their own place, and the outer call gets its place back when they return. `NoteProblem` uses `callAt_`, so commands such as the flag commands, the block end check and run errors can report a problem without knowing positions themselves. Whether streams other than the template text can reach `RunBody` and leave an offset that means nothing still needs a look.

`ReadParams` gains a `closed` out-parameter rather than a changed return value. It is set to false only on the path where the input ends inside the list, and the existing text behaviour stays the same. The check is made only in the cached branch of `ReadCall` for the template itself, where `start - 1` is the command character. That branch runs once per table generation, so the message is not repeated on every pass. The non-template branch reads the flag but ignores it.

A missing name is reported only as a warning, and only when a `(` follows the name directly. A bare name may well be ordinary text, such as an e-mail address, so warning on it would be noise. `NoteProblemAt` drops a problem whose offset and message match one already noted, so a loop body that runs many times still yields one entry. `ErrorCount` counts only the error entries, so a caller can judge the run by errors alone.

Run errors pass through `NoteRunError`. It trims any trailing CR and LF characters, in whatever order; `@raise_error` uses "\n\r". It then adds " in " plus the command name, unless the message already names that command. `LineAndColumn` clamps the offset to the text size, so npos gives the end. It counts LF, CR LF and a lone CR each as one line end, and a CR followed by LF is counted once. `Discard` does nothing if the run has already stopped. Otherwise it records `callAt_` as the place of the `@discard` and stops the run. Elsewhere, frame text must skip making a writer once a run is discarded, and `Post` must report whether it succeeded.

Tests should check the following. An unclosed list is reported once with the right line and column, including in CRLF and CR-only templates. `@foo(` warns but a bare `@foo` in text does not. A problem inside a loop appears once. A flag outside a block is an error, and a block that reaches the end of the template without `@end` gives a warning. A raised error gets no doubled line end and does not name its command. `@discard` stops output, stores nothing, and reports its position.